The movie reader skips each coordinate line with a search for the first line end or 's', using a wide vector path or a plain byte path. Neither path has a direct test today, so a slip at the edges of a 64-byte step could misread frames unnoticed. Both paths should be checked to agree exactly.

The reader's line skip scans forward from a pointer to the first '\n' or 's' and stops at the end of the buffer when neither appears. The wide version walks in 64-byte steps, so its risky places are the first byte, the last byte of a step, the first byte of the next step, and the tail shorter than a step. Whole-movie tests can pass while these edges are wrong. I will make the search callable from tests as tavo::detail::findLineEndOrS with a flag that picks the wide or the plain path, so both are checked on the same input.

The test fills 300 bytes with '1' and places '\n', 's' or a neutral 'x' at positions 0, 1, 31, 63, 64, 65, 127, 128, 200 and 300. A '\n' always follows one byte later, so a later match must never win. 'x' should land on that following byte. Position 300, where nothing is placed, checks that the search returns the buffer end without reading past it.